When a trashing batch is killed partway through, for example by a crash or a kill signal, the records it wrote into info/ for items it never moved stay there. The Trash then lists entries with nothing behind them, and nothing ever cleans them up. A later trashing into the same Trash should remove such orphaned records. It must be careful about it: it must never remove a record another program or user may own or be writing, one rewritten since, or one whose item actually reached files/. Otherwise it would destroy somebody's restore information.

Today a batch reserves a name for each entry by having writeRecord create the .trashinfo in info/ with O_EXCL, write it, and fsync it when flushNow is set. flush then groups the written entries by TrashFolder and either calls syncfs on the info folder or falls back to flushEach. Only after that does it move the items one by one. A stopped batch takes its records back. A process that dies between the sync and the last move cannot, so every record after the last completed move is left behind with no item in files/.

I want a later batch to recognise those records as ours. Recognising them by name alone is not enough. The .trashinfo names follow the Trash naming rules, so another program can write the same name, or a record can be deleted and written anew under it. So before the moves I record, per trash, which records this batch wrote and each one's inode. writeRecord has to report the inode, and I get it with fstat on the descriptor it already holds. An fstat failure then counts as a failed write, which unlinks the record like any other failure. The inode goes into a new recordInode field on Entry. reserveName passes it through on every attempt.

The notes belong to the trash folder. Each TrashFolder gets a leftovers object made right after the folder opens in State, working against its top directory. In flush I note the infoName and inode of each entry before the syncfs. That way one sync makes both the records and the note durable on that file system, probably. A crash after that point leaves a note that matches what is on disk. Once the moves finish, the note has to be settled. A qScopeGuard over all trashes does that on every way out of the move loop, including early returns from the take callback. I skip the noting work for a trash that has no written entries.

The sweeping side follows the pattern of the move leftovers. Those now hold a shared SweepLock and sweep only when the lock can be taken alone, so a live batch is never swept. A lock also dies with its process. I expect to build the trash sweep on the same lock, but that still needs a look. The sweep removes a noted record only under these conditions: it is old enough, it still has the noted inode, no item sits in files/ under its name, and this user owns it. A note goes away only when nothing in it remains uncertain.

The test should fork a child. The child adds s0, s1 and s2 to a batch and exits from the take callback after the first move. After that, files/ should hold only s0, info/ should hold all three records, and one .tarnwick-batch- note should exist. Then a further trashing should run under several conditions. With the leftovers aged, only s0 and next remain, and the note is gone. When the leftovers are fresh, everything stays, and so does the note. An item put into files/ under s1's name keeps s1.trashinfo. So does a rewritten s1 record, and so does a record handed to another user, which needs root, so that row skips otherwise. When another batch holds the lock, nothing is swept.

In each kept case the note should stay only when records are still pending, because in the rows where only s1 is kept the note is expected to be gone. Existing tests, such as the one for a stopped batch, should show no stray records and still pass with the note file sitting in the Trash top.